The key store and the config store each carry their own copy of the same atomic save: write a temporary file beside the target, keep the old permissions (or 0644 for a first file), sync it, rename it over the target, then sync the folder. The two copies have already drifted. The config store's write loop can report a zero-byte write with a stale errno, and it words its errors differently. I want one shared implementation that both stores use, so that a fix to the save procedure reaches both and both report failures the same way.

Right now `KeyStoreEdit::Save` formats the tree, then does the whole procedure inline. It uses `mkostemp` on a dot-prefixed `.XXXXXX` name in the target's folder, calls `fchmod` with the old file's mode masked to 07777 (or 0644 if `stat` fails), writes through a local `WriteAll`, calls `fsync` and then `rename`. On any of the failures after `mkostemp` it unlinks the temporary file and reports the saved errno with a phrase such as "write the temporary file …". After that it opens the folder and syncs it. `WriteConfigStore` repeats all of this with its own `Descriptor` and `WriteAll`. Its loop lacks the `errno = EIO` on a zero-length write, and its messages differ, for example "rename" rather than "replace it by", and "written, but its folder … could not be synced".

I am moving the procedure into a platform-level helper that takes the path and the text and fills in a failure record on error. The record holds an errno `cause` and a `what` phrase. I am not making one store call into the other. The procedure belongs to neither store, and both callers already turn a cause and a description into their own error shapes: `SystemFailure(cause, path, what)` here, and "path: cannot what: strerror" in the config store. So the `what` text has to read naturally after "cannot", and the helper has to set `cause` on every failure path, including the folder sync and a zero-byte write. The config store loses its "written, but" wording, which is acceptable. In this file the local `WriteAll` goes away. `Descriptor` probably stays because the lock still uses it, and the includes need a look for anything left unused.

A test should check four things. The target ends up with the new contents and keeps a non-default mode. A first save produces 0644. A failure, such as a read-only folder, leaves no `.name.XXXXXX` file behind. The error from both stores names the path and a real errno message.